When the launcher cannot start a child program, or fork fails, the error text comes from strerror. That wording can differ from how errno values are reported elsewhere in the project. Spawn failures should describe errors in the same consistent way as the rest of the tool.

Today SpawnDirectly builds "cannot start " plus argv[0] plus std::strerror(rc) when posix_spawn returns nonzero. SpawnWithLimits builds "fork: " plus std::strerror(errno) when fork returns a negative pid. strerror hands back a pointer into shared storage, is not guaranteed thread-safe, and its wording depends on the platform and locale. I want both paths to use the project's shared errno describer, errno_text::Describe from ErrnoText.h. It takes the code and returns a std::string, so the concatenation stays simple and "fork: " no longer needs wrapping in std::string. I keep passing rc for the spawn path, because posix_spawn reports its error through its return value, not errno. In the fork path, errno is read right after fork, so nothing can overwrite it first.

The extern declaration of environ appears to be unneeded, so I'll drop it. Before that, I need to confirm nothing in this file still references environ. A test should spawn a nonexistent program and assert that the error is "cannot start " plus the name plus Describe(ENOENT).